Choosing a record search result opens the exam by its row position in the tree. Positions are not stable: exams are now stored by their place after their month, so numbering shifts whenever rows are added or removed before a hit. A result picked after such a change can open the wrong exam or none. Results should point at their record by a stable identity.

Today Search builds its read list from 项目索引, 父项索引, 图片索引 and 性别, then the searched columns, and `examine` fills each hit with the row index. The view stores that index in `Qt::UserRole` and hands it back with `toInt()` when a line is chosen. Exams now get their index computed from an anchor and a place, so an index captured when the search ran says nothing durable about which exam was meant. 内容键 does not move, so the hit should carry it. I append `contentKeyName()` at the end of the read list rather than after 性别. That keeps `kFirstSearchedColumn` at 4 and leaves `searchedRowOf` alone. The key's column is then 4 plus `searchedColumns().size()`, read with `toLongLong()` because keys are `qint64`.

The hit struct needs a key field beside the index. The view must store `hit.key` and read it back as a long long. The chooser needs a way from key to index, so ExamStore gets a lookup that joins the anchor and reuses `numbering::indexSql()`. I still need to check that both the indexed and unindexed query paths select the same column list. A test should check that a hit's key equals the stored 内容键. It should also check that after inserting rows ahead of a hit, resolving its key still yields the same exam, and that an unknown key resolves to nothing.